The parameterised grid-sizing tests run under gtest's default instance names, `Viewports/GridSizing.<test>/0`, `/1` and so on. The parameter is printed as raw bytes. When one of the twelve viewport cases fails, the log does not say which one: a 640×480 viewport with NaN cells, a negative width, or a grid that would exceed 2^31 nodes. Finding out means counting entries in the instantiation list. I want each case to have a short, readable name in the test name and in failure output. The same should hold for the other parameterised suites in the test tree.

Today GridCase holds the viewport width and height, the cell size and the expected node counts, and nothing else. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances from zero. It has no operator<< for the struct, so it falls back to dumping the parameter's bytes. The list is long and mixes real viewports (vga, hd, xga, an empty one) with cases that should give an empty grid: a zero, negative, NaN or infinite cell size, a negative or infinite width, and a 1e9 by 1e9 viewport at cell size 1. Index 7 in a failure report tells a reader almost nothing.

I'll add a `const char* name` as the first field of GridCase and give every case a label, such as vga_cell_5, cell_nan or over_2_31_nodes. Then I'll pass a lambda that returns `std::string(info.param.name)` as the fourth argument. I'd rather not build names from the numbers themselves. Values like NaN, infinity, -5 and 1e9 would need escaping, because gtest names allow only alphanumerics and underscores. They would also describe the input but not the reason for the case, which is exactly what the existing comment line explains. I'll also add an operator<< that prints the name, so a failing parameter shows its label rather than a byte dump. Each name must be unique and a valid identifier, which all of these are. Because name comes first, every brace initialiser has to gain a leading string, or the remaining fields shift.

The other parameterised suites get the same treatment for consistency: SkippedCall, EdgeCase, JumpCase and BandCase, whose cases are now named things like half_width_lowest, snapped_to_pb, exactly_the_jump and just_left. No assertion changes. I'll check that the renamed instances still run, and that a filter such as `*cell_nan` selects exactly one case.